The adaptive LJT search runs a second quick search after the procedure has proved a sequent, before the guided search starts. This costs more time on problems that outgrow it than it saves on the others. Adaptive search should be faster overall, and the first quick search should also be tuned.

Right now the adaptive path in LJTProver::search works like this. It first runs quick_search with kLjtFirstQuickSteps (500). Then it loads the guided search and asks the procedure. If the procedure proves the sequent, it runs a second quick_search capped at kLjtSecondQuickSteps (10000) before falling back to guided.run. That second search is pure overhead on every problem it cannot finish, so I am dropping it. I am keeping a single quick search and setting its budget to 200 steps, kLjtQuickSteps, which is roughly how long the procedure takes to start and answer a small problem.

Once the second search is gone, quick_search no longer needs a step parameter, and I can use kQuick directly. One catch is that guided.run would call procedure_.proves again after search already called it. So I am giving run a `proved` flag that skips that call. The flag must stay false on the non-adaptive path and when load fails. Tests should check that unprovable sequents still come back null, and that proved ones still yield derivations.